View tests share one client, and the helper that puts its records back between tests leaves the height range's fixed-mapping choice as the last test set it. A test that switches to the fixed mapping therefore leaks into later tests, which expect the automatic mapping of a fresh client. The reset should restore the automatic mapping as well.

Today reset_view_records clears the device facts back to a default DeviceInfo and clears the stored batch rows. It also copies the current HeightDisplayRange and resets only rowFirst and rowLast to their defaults before writing it back through ClientTestAccess. Every other field of the copied range keeps whatever an earlier test left there. That includes fixedRange. The new feed test sets a fixed range on a full store and expects every row redrawn with that mapping, so it is the kind of test that leaves fixedRange true. After it runs, any later test that assumes the automatic mapping would convert heights with the wrong formula.

I keep the copy-and-patch approach rather than writing back a fresh HeightDisplayRange. The comment says a fresh client has both range pairs, and the reset deliberately keeps them. A default-constructed range might not carry the same values, so I only force fixedRange to false. I also update the comment to list the automatic mapping among what is put back. Tests that run after a fixed-range test should then see automatic conversion again.